The feature job merges the diagnostic file that sits beside the database into the facts on the entity and period keys, compared as text. Today this is only known to work when the facts store the period as an integer. When the period is already text, or is missing on some fact rows, the merge needs to behave the same way. A missing period should never match a diagnostic row, even one whose period is also missing. Without this, feature rows can silently gain or lose diagnostic values depending on how the period was stored.

The existing test for the diagnostic merge builds facts whose donem column is typed as an integer, feeds a diagnostic table whose donem is text, and checks that the merged result has donem as text. It checks that a duplicated key pair (B, 7) doubles its row, that an unmatched diagnostic key (Z, 1) is dropped, and that missing diagnostic values fall back to 0 for diag_bulgu_sayisi and -1 for diag_en_agir_katman_kod. It never exercises a facts table whose period is already text, and it never has a missing period on either side.

Those two gaps are where I expect trouble. The conversion of the period to text for the join is probably written with an integer source in mind. A text source may take a different path, or be converted a second time. A missing period is the subtler case. If the text conversion turns a null into some placeholder string, or the join treats nulls as equal, then a fact row with no period would pick up a diagnostic row that also has no period. That would be wrong, because an unknown period is not a key. I need to look at how run_feature_job normalises the key columns before the merge, and make both integer and text periods go through the same null-preserving conversion. The join must also leave null keys unmatched.

I prefer one normalisation step over a special branch per source type. The test then runs the identical scenario for both types and expects identical output. Making the join itself skip rows with a null key is cleaner than filtering the nulls out beforehand. Filtering would drop the fact row, but the fact row has to survive. It only gets no diagnostic values.

For the test, I turn the existing case into a loop over the period types "i" and "u", with SCOPED_TRACE so a failure names the type. The facts template carries a placeholder type that is replaced per iteration. I add an entity C with a missing period to the facts, and a diagnostic row for C with a missing period as well. The expected output keeps the previous rows and adds C with a missing period and the default diagnostic values (0 and -1, with diag_kik_bulgu 0 and no label). That pins down that C's missing period matched nothing. The donem column must still come out as text for both types.

The log expectations shift accordingly. The diagnostic line now reports 6 rows merged, because the diagnostic table has one more row. The features summary reads 5 rows, 3 entities, and still 2 periods, which also confirms that a missing period is not counted as a period. The call recorded for the diagnostic source stays the cache path under the folder. Other tests that build facts with a text period may need a check once the normalisation changes.